When a clerk edits a multi-line text whose stored line breaks mix forms, saving can lose a line. The typed or kept breaks are fine on their own, but where a "\r" ends up directly before a "\n" at either edge of the edited stretch, the saved text reads back as a single "\r\n" break. Two lines become one. This happens when the text's break form is "\r" next to a kept "\n", when it is "\n" after a kept "\r", and when deleting text leaves a kept "\r" against a kept "\n". The saved text should read back as exactly the lines the field held, with the kept bytes still stored as they were.

Saved copies the stored bytes up to the common prefix and then the changed stretch, turning each "\n" or U+2028 into m_lineBreak. It then appends the stored bytes from the start of the common suffix. Each piece is correct by itself, but the joins are never checked. If m_lineBreak is "\r" and the typed stretch ends in a break while the kept tail begins with a "\n" break, the two bytes join into "\r\n". The same happens when the kept head ends in "\r" and a typed "\n" comes first. It also happens when nothing is typed and a kept "\r" meets a kept "\n". In each case a reader sees one break where the field had two.

I want to leave the kept bytes untouched, because the contract promises they stay as stored. The only bytes I can adjust are the typed ones. To do that I first build the converted stretch as a separate string, and I move the conversion loop into a small helper. Then I keep the tail as a view into m_stored, so both joins can be inspected before anything is concatenated. If the typed text ends in "\r" and the tail starts with "\n", I append "\n", so the typed break becomes "\r\n" and absorbs nothing. If the head ends in "\r" and the next thing (the typed text, or the tail when nothing was typed) starts with "\n", I prepend "\r". For a typed "\n" this writes "\r\n". In the deletion case it yields "\r\r\n", which is still two breaks. I run the tail check first so that an appended "\n" can never affect the head check; a typed string beginning with "\r" is not touched by it.

The contract comment in the header needs a clause describing this. Tests should cover three cases: a "\r"-form text with a break typed just before a kept "\n"; a "\n"-form text with a break typed right after a kept "\r"; and a deletion that joins a kept "\r" to a kept "\n". Each should check the line count on read-back and that the kept bytes are unchanged.